The glare-shield altitude preselect window only fits five segment digits. A selected altitude taken below zero, such as "-68900", or past 99999, prints six characters and runs past the window. The window should hold six characters so every value the simulator can hold is drawn inside it.

ALTITUDE_WINDOW is currently 120 pixels wide, starting at x 1130, and it fits five segment digits. The window shows whatever the simulator holds for the selected altitude. That value can be negative ("-68900") or at least 100000, and either prints six characters. The renderer flags this as a drawing fault, which is listed today as a known fault for ryxglare's altitude_window. I widen the window to 132 pixels and move its left edge to 1124, six pixels further left. Extending it to the right only would also fit the text. I centre it instead so the text stays where five digits sit now. ALTITUDE_PATCH, at x 1134 and 24 wide, then still lies over the first of those digits.

With the window fixed, the known-fault entry for altitude_window has to go, so a regression fails again. The same cleanup retires the FMC restr_alt and engine oil-temperature entries, which are fixed elsewhere. A test should set -68900, -99900 and 100000, expect six characters in the window, render the gauge, and find no drawing fault on altitude_window.